When the library list file is changed (an addition, removal or reorder), the file is read again afterwards. If that read fails, the failure is silently dropped. The list window then shows an empty list as though the library held no drawings, and still offers edits on it. The same happens when a list is opened and cannot be read. The window should tell the user why the list could not be read and name the file. It should not present an unreadable list as an empty library, and it should not offer actions on a list it does not have.

Today `ListFile::refresh()` returns a fault, but callers are free to ignore it, and after a write they do. `addInPlace` and `change` call `readAfter(result)`, which is void and discards whatever `readAfresh()` or `refresh()` reports. `extend` is also void and falls back to `refresh()` without passing anything on. The `ListWrite` that goes back to the window says only whether the write itself succeeded. A successful write followed by a failed read therefore looks like plain success. `lines()` is empty in that case, and the window draws it as a library with no drawings.

The write's outcome and the read's outcome are separate facts. I don't want to fold a failed read into `Outcome`, because the write may well have happened, and the user needs to know that. So `ListWrite` gets a second fault, readable through `unread()` and set by the `ListFile` code. I'll make `readAfter` and `extend` return the fault, so the two call sites in `addInPlace` and the one in `change` just store it. `extend` returns the cleared `m_fault` on its fast path. I'll mark `refresh()`, `readAfresh()`, `readAfter()` and `extend()` as `[[nodiscard]]` so the compiler catches any future caller that drops the fault again. That needs `<utility>` for the `std::move` in the setter. The header comments should say that empty `lines()` after a fault is not a list without drawings. The `endsWith(fd, …)` comment should state its precondition, that the file was already found to be this version.

On the window side, `Newlib::written` should treat `ok()` with a bad `unread()` as "made, but not readable now". It can then go through the same load path that opening uses, which has to clear the view, clear the totals, withdraw the list edits and report the reason. `loadList` should return false when the read fails. It should keep the existing distinction between Missing, unlisted and unreadable. It must also use the path of the list it just gave up on, since `m_list` has already been emptied by then. Remove All should only be enabled when drawings are shown. The other callers of `refresh()` will need a look once `[[nodiscard]]` flags them.

Tests should pin down these cases:
- An addition that succeeds but whose follow-up read fails: the result is `ok()` and `unread()` carries the fault.
- A refused change (`Changed`) whose fresh read fails.
- The `extend` fast path: `unread()` stays ok.
- The window after either failure: no rows, empty totals, edits disabled, and a message naming the file.